The program never asks the home router to forward the call port, so anyone behind a NAT router is reported as "Behind firewall" and can only be reached through the directory, even when the router supports UPnP or NAT-PMP. At each login the program should ask the router to forward the call port. A new forwarding should reach the directory right away, not only at the next heartbeat. The forwarding must be removed when the program exits.

Right now the coordinator sets the call port on SessionState, but nothing ever calls SetPortMapping. The comment there says this is the hook for a router client, and that the session then maps, renews and removes the mapping. Stop already calls Remove on whatever mapping is present, so most of the lifecycle exists already. What's missing is a real mapping, RouterPortMapping, installed in the constructor. When the mapping changes, it needs a way to prompt a heartbeat. PresenceWorker::Refresh only posts to the presence thread, so calling it from the mapping's callback is cheap.

The hard part is lifetime. The mapping can outlive the presence worker, because a login worker still finishing at exit may hold it. So the callback can't capture a raw m_presence pointer. I'll have the callback and the coordinator share an atomic PresenceWorker pointer through a shared_ptr cell. The callback loads it and skips Refresh if it is null. Stop stores null after removing the mapping, so a late callback does nothing. The header needs the atomic include and the new member.

Tests should check three things. A router that forwards the port is reported in the heartbeat's Mapped and Local fields. The status line says so. A callback that fires after Stop doesn't touch the freed worker. The status strings are being shortened in the same pass, to "via directory" and "(mapped)", so the expectations should follow.